The whole-pair exploration tools (the cost landscape, the per-column confidences and the result built from a path through a chosen cell) work only under the global hypothesis. A user who aligns a short sequence against a longer one under the local hypothesis cannot get the matching landscape, confidences or stated result. All three should accept the alignment configuration and honour a global or local hypothesis, on its threads and instruction set. The automatic choice should be refused with an input error. The landscape should report which hypothesis it holds and the overall marginal message length. A result should record its hypothesis and the path's region.

Today the Landscape constructor builds its machine with a default MachineModel, so it is always global. The RunSettings it uses carry only an optional thread count. It discards the value computeTotalProbOfST_2sink returns. It takes its origin from the corner (0, 0), the first value of row 0, and then shifts every cell by the least value, but only if that value is negative. ColumnConfidence calls makeMachine with only the sequences, models and K. cellAlignmentResult says nothing about a hypothesis. None of the three can express a local alignment, even though align() already runs local marginal passes and hands a landscape to its visitor.

I want each entry point to gain an overload that takes an AlignConfig. A shared helper, singleHypothesis, turns the config into a MachineModel and rejects Hypothesis::automatic with an input error naming the caller ("landscapes", "column confidences", "alignments through cells"). The error should tell the user to pass the hypothesis that an automatic result actually sent. To reuse the real thread and instruction-set handling, runSettings and requireConfig have to leave the anonymous namespace in the alignment source and become detail functions. That is why settings.h and estimation.h are now included. The old Landscape constructor delegates to the new one with a config whose thread count is the given one, or one when the given count is not positive. The comment there says the landscape's passes use one thread anyway. The old ColumnConfidence constructor delegates with a default AlignConfig. Both keep their existing behaviour.

The landscape's numbers are where the local case differs. Under the local hypothesis, no region passes the corner (0, |T|) or (|S|, 0), and the corner (0, 0) is not special, so I cannot use it as the origin. Instead I take the total marginal message length that the 2-sink pass returns. No cell can go below it, which keeps single precision finest near zero. Under global I still take the origin from the corner, as before. printTotalFwdPlusBwd's return value becomes marginalMsgLen_, and hypothesis_ records the mode. The least-value search then has to start at infinity rather than zero. Under local every cell sits strictly above the marginal, so the shift must happen whenever least is nonzero, not only when it is negative. bestMsgLen_ then comes out as the origin plus least in nits. That is the corner's value under global and the best cell's region total under local.

ColumnConfidence needs only the model and run settings passed into makeMachine. Under local, a residue that falls in a flank counts as unpaired, the same way a gapped residue does.

For the cellAlignmentResult overload, I reuse the existing function and then fill in HypothesisDetails. Mode and sent are both the config's mode. Under global the marginal becomes globalMsgLen and the region is the whole of both sequences. Under local, regionOfPath gives the matched span. A path with no matched column is an input error, because a local region begins with a match. localMsgLen takes the marginal, and the region bounds are beforeS to beforeS+inS and beforeT to beforeT+inT.

Tests should embed a related pair inside random flanks of T. They should check that the local Landscape's marginalMsgLen equals align()'s local marginal msgLen, and that bestMsgLen equals the least visitor value. The marginal should be strictly below the best. The unreachable corners should hold nothing finite, and cell values should bound the best local paths through each cell. ColumnConfidence should be checked against enumerated local posteriors. The tests should also cover the automatic refusal and a match-free local path being rejected.